The verification generator that prints the membrane limits, straight-leaf water loads, elliptic integral values and convergence tables does not build with MinGW, because it relies on a pi macro that only some C libraries provide by default. It should build with any standard C++ toolchain. While making it portable, the distances it computes for the straight-leaf force and the convergence-table arc lengths should come out the same on every platform, not depend on how each C library implements its hypotenuse routine. The references must keep pi at full double precision.

This verification source builds reference problems and tables: closed-form membrane limits in `semicircle`, water loads on a straight leaf in `straight_leaf`, a grid of elliptic values in `elliptic_values`, and convergence tables in `convergence_tables`. Everywhere it needs pi it writes `M_PI`: the free length pi/2, integrating to psi = pi, converting degrees to radians, the quarter-period amplitude, and the fine reference integration to the bottom. `M_PI` is a POSIX extension, not standard C++, and MinGW's headers leave it undefined unless a feature macro is set first, so the file fails to compile there.

The fix for pi is a file-local `constexpr double kExactPi = 3.14159265358979323846;` in the anonymous namespace. I have to be careful not to reach for `kPi`, which the file already uses in `membrane_arc_length(alpha, kPi, beta, tau)`; that constant is the method's own 3.141592654, and the whole point of these references is that they describe the physics, not the method's arithmetic. Mixing the two would quietly shift the expected values by the truncation error of the method's pi. A short comment next to the constant records why two pis coexist and why `M_PI` is avoided. Defining `_USE_MATH_DEFINES` before the includes is the other route, but it depends on include order and on each library honouring it, while `std::numbers::pi` needs C++20, which I do not want to assume. Every `M_PI` in the file has to go, because one leftover keeps MinGW broken; I count five uses.

The second problem is `std::hypot`. It computes the resultant force from `load.load_v` and `load.load_h`, and it sums segment lengths for the arc-length column of the convergence table. The results are printed, and elsewhere in this file values go out with 17 significant digits. `hypot` is not required to be correctly rounded, and C libraries differ in their last-bit behaviour, so generated reference files probably drift between toolchains even when nothing physical changed. A shared helper, `tools::plane_distance`, from a new `tools/common/plane_distance.h`, gives one implementation for every build. I am adding it in the common tools directory and not inlining a `sqrt(a*a + b*b)` here, since other tools probably want the same deterministic distance, and a header shared by them keeps them consistent.

That helper still has to be written. It should take two doubles in the same argument order as `hypot` and behave sensibly for the inputs seen here: both components non-negative or mixed in sign, a zero component, and small differences like `x - x0` near the end of a convergence sweep. The overflow and underflow guarding that `hypot` provides matters little at these magnitudes, but I will probably scale by the larger component anyway so the helper is not a trap for later callers. The build must also list the new header's location for this target.

Nothing else in the output changes in meaning: the same problem IDs, descriptions, sources and tolerances are printed, and the straight-leaf moment and the convergence area are computed exactly as before. Values that used `M_PI` should match bit for bit on platforms where it was already defined, since the new constant has the same digits.

For testing, the key checks are that the file compiles under MinGW and that regenerating the verification output on Linux reproduces the current references, with at most last-digit changes in the force and arc-length columns. A unit test of `plane_distance` should pin 3-4-5 to exactly 5, a zero component returning the other's magnitude, and agreement with `hypot` to within an ulp on a spread of values.